Each part of a career's state (week, cycle, cups, runs, league table, next match, match sheet, and so on) is held by value inside the career object. That forces every file that touches the career to see every state type in full, so one change to one state header recompiles far too much. The career should own these parts so that they can be declared rather than defined where the career is declared. Each user should depend only on the state headers it actually uses. Behaviour must stay exactly the same.

In this file, ChooseSeasonStart and TakeTournamentMatch reach straight into members of Career that are held by value: c.week.matchday, c.cycle.fixtureShift, c.cups.seasonStart, c.runs.european, c.leagueTable.tableClubs, c.nextMatch.ownSide, c.league.country and c.sheet.competition. TakeTournamentMatch also binds a MatchSheetState reference to g.career.sheet. Those members will become owning pointers to types that are only declared beside Career. Every member access therefore turns into an arrow, and the reference binding dereferences the pointer with *g.career.sheet. Because the full definitions no longer come in through the career header, this file has to include the state headers it uses itself: cups, fixture, league, match_kind, match_sheet, match_week, next_match, season_runs, tournaments and week_cycle.

I am choosing owning pointers over keeping the value members and trimming includes some other way. A value member needs the complete type wherever Career is declared, and that is the coupling I want to break. The pointers must never be null, so Career's construction probably has to allocate every part up front, and that needs checking. Copying or resetting a career probably needs a look too, so that it copies the state and not just the pointer. The logic of ChooseSeasonStart stays the same: the early return when the matchday is non-zero, the cupOver test, the table-row bounds check against table.size(), and the switch of the week kind to MatchKind::ClubCup when the sheet's competition is InterCup.

Other files change the same way, including the match screen tests, the inter-cup preparation code and the savegame store. The existing tests should keep passing unchanged apart from the arrow syntax and the added state includes. That pins down that a freshly loaded career still starts with matchday 0, fixtureShift 1, inCup and inEurope set to 1, and an idle match clock, which proves the week, cycle, cups, national team and match parts are allocated and initialised when the career is built.